The interface list only refreshes when the number of network interfaces changes. If one interface disappears and another appears within the same second, the list goes stale and the meter reads the wrong interface. A refresh also jumps back to the saved entry even when the watched interface still exists. The list should follow any change in the interfaces while staying on the watched one if it is still present.

Right now the timer compares the table's Count() against the selection's ListCount() and rebuilds only on a mismatch. Before that, it takes the sample from the snapshot. If one interface is swapped for another, the count stays the same, so the list keeps showing an interface that is gone. RebuildList then always calls SelectSaved, so even a real rebuild drops the interface the user was watching.

I'll have the selection remember each entry's interface index and name, filled in Build and RebuildList. A ListMatches check will compare count, order, index and name against the snapshot. I'm not comparing descriptions, since the index/name pair is what identifies the interface. In RebuildList I'll note the watched identity before clearing. If that identity reappears at any position, I'll SetListIndex to it. Otherwise it falls back to SelectSaved. The sampler should run the check before takeSample, so the sample reads the interface the list now shows. Tests should pin down a swap that keeps the count, a watched interface that moves position, and a vanished one that falls back to the saved entry without showing a speed that second.